When a station loads the vendor encoder library named in CONFIG, only the file itself is checked. That check does not cover the folders the file sits in, or the file that is finally loaded. A link in a folder others can change could be switched after the check, so another file gets loaded. The library that is loaded should be exactly the file that passed the check. A library in a folder others can change should be refused, with an error naming that folder.

Today `trustedFile` calls `stat` on the path as given. It requires a regular file owned by this user or root that neither group nor others can write. Then `load` goes on to open the library by the same path. The `stat` follows links, and the load resolves the path again later, so the two can reach different files. Nothing checks the folders along the way. A folder that others can write lets them replace the entry or the link inside it.

I will resolve the path once with `realpath`. Then I walk every folder above the result, up to `/`. Each folder must pass the same owner and mode rule as the file. The one exception is a root-owned folder with the sticky bit, such as /tmp, because there nobody can replace another user's entries. If a folder fails, the reason names it. I then open the resolved file with `O_NOFOLLOW`, check it with `fstat` on that descriptor, and hand the descriptor back. Dropping the `stat` and adding a folder check alone would not be enough, because the path would still be resolved twice. The dlopen part that follows should then load through the descriptor, probably via its /proc path, and close it afterwards.

The test needs three cases. A link in a folder only I can change must load, since that shows the link's target is what gets checked. A copy in a folder set to 0777 must be refused, with the folder message. The existing checks for a missing file, a non-regular file, another owner and a writable file must keep their texts. The test relies on QTemporaryDir's parent passing the folder check. It also calls `::chmod`, so I still need to confirm the test file includes sys/stat.h.